The C++ sources follow no single layout. Some long signatures and calls wrap early while others run long. Some `if`/`else` pairs and `for` loops sit on one line and others don't. `switch` cases are indented differently from file to file, trailing comments are padded by hand, and header includes come in whatever order they were typed. This makes diffs noisy and review slower. The whole codebase should follow one consistent, tool-enforceable style, with no change in behaviour, so that later changes only touch lines that actually change.

Right now the texture server file, like its neighbours, is laid out by hand. `AddTexture` and `AddBlankTexture` wrap their parameter lists at a fairly narrow width, and `Upload` splits its guard condition and its `gluBuild2DMipmaps`/`glTexImage2D` calls across two lines. At the same time, `if (tail) tail->next = r; else head = r;` crams both branches onto one line, and `UploadAll` puts its loop body on the same line as the `for`. The other files show the same mix: TGA `switch` cases sit flush with the `switch`, trailing comments in the record and `Image` structs are padded by eye, and the JPEG reader includes `jpeglib.h` before `jerror.h`.

The cause is simply that nothing enforces a style. I want one formatter configuration applied across the project. It should have a wider column limit, so most signatures and calls fit on a single line. It should put an `else` on its own line and a loop body on its own line. It should indent `case` labels inside `switch`, align consecutive trailing comments with at least two spaces before them, sort includes, and allow short function bodies on one line, which is why the `LandScape` setup and command forwarders collapse. Running the tool over every file at once is better than fixing files by hand as they are touched. Doing it by hand would keep the churn going for months and still drift.

Every edit has to be whitespace or line breaks only, so I check that no token changes. In `Upload`, the guard must keep rejecting anything other than 24 or 32 bits per pixel with the parentheses exactly as they are, and the `GL_UNPACK_ALIGNMENT` call and the mipmap branch must be untouched. The one reordering that is not pure whitespace is the include swap, with `jerror.h` now ahead of `jpeglib.h`. `jerror.h` probably does not rely on `jpeglib.h` being seen first, but the JPEG reader needs a real compile to confirm it. The `if (tail) … else head = r;` split also needs a careful read to confirm the `else` still binds to the same `if`.

The header for the texture server changes alongside the source. Its declarations must match the reflowed definitions, and its comment alignment shifts too. All other sources, including the JPEG and TGA loaders and `LandScape`, are formatted in the same pass so the codebase ends up uniform. There are probably more files beyond these that need the same treatment.

There is no new behaviour to test. The project has to build cleanly, and whatever tests exist have to pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A check like that in the build or CI would keep the style from drifting again.